Today everything the program writes (the user store, per-user folders with their Graph.ini, the language choice, the pedometer port folder) goes into the program folder. A system-wide installation or a build tree may not be writable there. The program should write into the desktop's per-user data folder instead. An existing installation that already holds its User.db should keep using the program folder, and so should a program folder carried on a stick.

Right now DataFolder simply returns g_strAppPath, the same value ProgramFolder returns, so the read-only split between program and data folders exists only on paper. I want the choice to be a pure rule that takes the two folders, so a test can call it on scratch directories. The rule is: pick the program folder if it already has User.db or a "portable" marker, otherwise pick the per-user folder. The per-user folder comes from GenericDataLocation plus "/Travimo/". I name it after the product rather than g_strAppName because the executable may be renamed. If the location is empty I fall back to ~/.local/share. DataFolder caches its decision per program folder, so a User.db created later in the per-user folder cannot flip the choice in the middle of a run. The per-user folder may not exist yet, so I also need a way to create it.

The language list stays with the program and the chosen index moves to the data folder. So Language.ini needs two paths, and the readers of the list probably need a look. The port tool's help text should describe the new default. The test should cover three cases: a bare folder goes to per-user, User.db keeps the program folder, and removing User.db while adding "portable" still keeps it. It should also check that each test's marked folder is what DataFolder returns, and that the per-user path ends in "/Travimo/".